When an agent waits for an element and then types into it, the element is probed for stability all over again after the wait, even though the wait has just seen it actionable. That costs extra round trips and a full re-sample interval on every wait-then-type, slowing down scripted input for no reason. The executor should be able to take a recent actionable sample as the first sample of its stability check. It should then wait only what remains of the interval, and still fall back to the full check if the element has moved. Separately, the executor's connection interface should let it send several CDP commands without waiting between them.

Today the action executor's Caller has a single method, Call, which sends one CDP command and blocks for its reply. Type focuses the element by a click and then inserts the text, and before that click it goes through stableBox. From the header I infer that stableBox probes the element, waits a re-sample interval, probes again, and only accepts the box once two samples agree. When the caller has just run WaitFor on the same selector, that wait already ended on an actionable probe, and that probe is thrown away. Type then starts from nothing, spending at least one extra probe and a whole interval.

I want Type to accept an optional Seen, holding the Box plus the TimePoint when the probe that produced it was sent, and to pass it into stableBox. I record the send time rather than the receive time so the remaining wait is measured from the earliest moment the sample could describe; that errs toward a shorter wait. If Seen is present, stableBox treats it as the first sample. It then waits only the rest of the interval after `at`, which may be nothing, takes one probe, and compares. If the new box differs (the element moved), the earlier sample proves nothing and the check starts afresh with its usual probing. I keep it a defaulted optional on Type and a defaulted pointer on stableBox, so existing callers stay the same. I considered having the upper layer skip stableBox entirely after WaitFor, but a moved element would then be clicked at stale coordinates.

Alongside this, the connection layer is gaining CallBatch, which sends several commands in order without waiting and collects one result per command. The module's own Caller copy must declare the same signature, taking a span of cdp::Command, so I include the span, vector and cdp headers here. The semantics go in the comment: results stay in order, one failure does not stop the others, and once ctx ends nothing more is sent and unanswered commands get ctx's error. Every implementation of this interface now has to provide CallBatch. That includes the test ScriptedCaller (calling Call in a loop suffices) and the adapter that hands the client to this module, and probably another module's copy as well.

The test should pin down timing and traffic. With an unmoved box, Type must send exactly one Runtime.evaluate before the two mouse events and insertText, and must take at least one re-sample interval measured from the sample's time. With a moved box it should send three probes, take at least two intervals, and click at the new centre. A further test should check that a failed focusing click means insertText is never sent.